Tabbing into a numeric field should select its whole text so typing replaces it, and a click should leave the cursor where it was placed. Today, when another field loses focus, every numeric field is rewritten, and that includes the one just entered. This undoes the selection or cursor position, so users have to reselect before typing.

Right now QtToolkit::SetText always calls setText on a QLineEdit. The comment I'm adding records the cause: every kLostFocus ends with the text of every numeric field being rewritten, and that includes the field that just took the focus. QLineEdit::setText resets the selection and moves the cursor to the end. So Tab's select-all is lost, and so is the caret a click placed. I could make the caller skip the focused field. Doing it at the point of writing is simpler and covers every caller. I'll add a SetFieldText helper that returns early when the text is unchanged. When the text does differ and the whole old text was selected, it selects all of the new text too.

Edge cases: an empty field has no selected text, so its all-selected state is not carried over. A partial selection is dropped on a real change. Tests should check that Tab into an unchanged field keeps its full selection after another field's lost focus. They should check that a clicked cursor keeps its position. They should also check that a changed value stays fully selected when the old one was.